Some text that carries meaning is hard to read. Hints, placeholders, notes and counts in the muted and faint text colours are too weak on the fills they sit on, in both light and dark appearance. The "Fabric?" and "brand?" prompts on a proposal card are too faint in light mode. Each of these should reach at least 4.5:1 contrast on every surface it is drawn over: cards, the page, the sidebar and chips, glass, peach wash and sage tint. Each should keep its hue, and muted text should stay a little stronger than faint.

The palette defines each token through TW_COLOUR2 with a light and a dark value. Today ink4 (muted) is 0x807564 light and 0x9c917c dark, ink5 (faint) is 0x9c927f and 0x7f7564, and peachStrong is 0xb16a4a in light. On pale paper fills those light values fall below 4.5:1. In dark mode, faint at 0x7f7564 is darker than muted, which keeps the intended order. The cause is simply the token values, so the fix belongs here rather than in each widget. Overriding colours per widget would scatter the rule and miss some surfaces. I keep each hue and move only its value: darker in light, lighter in dark. That gives ink4 0x6b6153 / 0xa9a08d and ink5 0x706757 / 0xa29889, so muted stays slightly stronger than faint in both appearances. peachStrong goes to 0xa36143 in light only, since its dark value 0xe09a78 is left as it is.

Glass is the tricky fill because it is translucent. The test has to composite the surface at 0.72 alpha over the page, roughly as paintGlass probably does. A test should run every neutral text token over surface, background, ink tint, glass, peach wash and sage tint in both appearances. It should also cover peachDeep on the page and on glass, peachStrong on a card, and accentDeep on a card. I still need to check the muted/faint ordering by eye and look for places that rely on the old faint value as a near-invisible tint.